The command-list engine's public interface carries leftovers: a SendNextCmd entry point and an AutoPos accessor that nothing should need. The timeout field's key filter also repeats digit-and-backspace logic kept elsewhere. Trim the interface and remove the duplication without changing behaviour.

SendNextCmd only builds an empty CmdListStep, passes it to the private sendNext and returns it. The real entry points, ButtonCmdClick, Button33Click and TimerSendTimer, are what the UI drives, so the wrapper is probably a testing leftover. AutoPos just exposes m_autoPos. That member stays, since the automatic sequence still uses it internally. I'll delete both declarations and the wrapper body. Before that I need to grep the project, tests included, for callers. Any test that used them should drive the engine through the button and timer methods and check ManualPos, LastSentRow or SentCount instead.

TimeoutAcceptsKey currently accepts a digit while currentLength <= 5 and otherwise accepts only backspace or '.'. I'll delegate the digit and backspace part to the shared input helper with the same limit of 5 and keep '.' local. That holds only if the helper uses the same inclusive bound and accepts backspace, which I still need to confirm. A test should pin this down: a digit at length 5 is accepted and at 6 rejected, backspace and '.' pass at any length, and letters are rejected.